When the input is split into files at marker lines (lines starting with "@@ " followed by a name), two marker lines in a row are not handled. The second marker is treated as ordinary content of the first file, so its name is lost and everything after it lands in the wrong file. For example, "@@ a", then "@@ b", then "x" on separate lines yields one file "a" holding "@@ b" and "x", instead of an empty "a" and a "b" holding "x". Every marker line that begins a line should start a new file, even when the file before it is empty.

SplitFiles looks for the next marker in two ways. A marker counts at the current position only when that position is 0. Otherwise it searches for "\n@@ " starting at `at`. After a marker line is consumed, `at` points just past that line's LF. A marker line right there is therefore never found: the LF before it sits at at-1, and the search only sees LFs at or after `at`. Such a marker is missed whenever the previous section is empty, that is, when one marker line directly follows another.

The fix is to treat "the current position is a line start" as the real condition, not "the position is 0". A line start is position 0 or any position right after an LF. I'll put this in a small helper that returns the start of the next marker line from a given offset. I prefer that to bolting another special case onto the loop. The loop itself gets simpler. If no marker is wanted or found, the rest of the input goes to the current name and the function returns. That includes the case where the file cap is reached: I check files.size() + 1 against MaxFiles before searching, which keeps the old count. Otherwise the section before the marker is appended, minus the LF that belongs to the marker line. A marker at the very beginning still produces no leading section for firstName. A marker exactly at a later `at` produces an empty section, which is the wanted outcome. A final marker with no trailing LF still gives an empty last file, because `at` is clamped to the input size.

Tests should cover these cases. Back-to-back markers should give an empty first file and a correct second one. A marker at offset 0 should give no firstName entry. A marker with content before it should keep the content without the separating LF. A trailing marker without an LF should give an empty last file. Input past the file cap should leave the remainder in the last file.